When an assessment is edited and its company, heading, origination or tone box is left empty, Save cannot write it properly. If a box shows a stored key untouched, including a NULL or a deleted entry, that stored value should be written back as it is. An empty box that needs an entry should stop the save with a message that names the box and puts the focus on it, so the user can fix it.

Today the assessment form reads each box with pickedKey(). For a text with no key, refuse() shows only the shared "Error List" message. So an empty company, heading, origination or tone box gives a bare "Error List". The message does not say which box is at fault, and the focus does not move there. Editing also forces a choice. A stored NULL, or a row deleted since, shows as an empty box, and it cannot be saved back as it was.

I'll give refuse() and requireChoice() a `required` flag. With it set, the "Error List" message is followed by the message that names the box and takes the focus. requiredKey() wraps this. requiredKeyToSave() returns the stored value when showsStored() holds, even a NULL, and otherwise returns requiredKey(). For that reason AssessmentChoice's key fields become QVariant, and their untouched list lets picked() skip rows it need not find. A test should cover two cases. First, an edit without a choice should abandon with both messages. Second, an untouched stored NULL should be written back as NULL.